The checkout (结账) dialog does not fit on a low screen. At 1080 lines with 150% scaling, or with a large desktop font, the settlement column grows so tall that the window runs off the bottom. The cashier then cannot reach the settle buttons or the 挂单/免单/打印 ticks. The dialog should fit such screens. The buttons and ticks must always be reachable, and whatever content cannot fit should scroll rather than be cut off. Returned items in the bill lines should also be marked the same way the main window's bill grid marks them.

In Tjiezhang today, the guest box and the body row sit directly in the root layout. The body row holds the lines box on the left and the 结算 group on the right. The 结算 grid holds the money rows, among them 实收金额, the pay field, and 找零. Below those come three more rows for 客户单位, 发票金额 and 结账备注, then a final row with the three ticks (m_hang, m_waive, m_print), all parented to moneyBox. The dialog opens at 1000×620. The right column therefore sets the minimum height of the whole window. With large fonts, each extra row costs a lot of height, and nothing can scroll.

The narrowest fix is to take rows out of that column. The unit, invoice and remark fields are particulars of the bill, not money being settled, so they fit naturally under the lines grid. I plan a small grid layout under m_grid. Unit and invoice share the first row, and the remark spans the second. Columns 1 and 3 stretch 2:1 so the unit field gets more room than the figure. The edits become children of linesBox. The ticks move into the button row, ahead of 联合结帐 and 立即结帐, and get the dialog as their parent because they leave moneyBox. That also matches how they are used: they qualify the settle action. Once the last rows are gone, I give the money grid a stretching row after its final row so the fields stay packed at the top instead of spreading out.

Moving rows may still not be enough at the largest font sizes. So I wrap the guest box and the body in one widget, named checkoutBody, and put it into a scroll area with stretch 1 in the root layout. I use the same scrolling helper the basic-settings dialog now applies to its pages. I considered scrolling only the money box or only the grid, but the guest box also adds height. Scrolling one column would also leave the two columns out of step. The buttons and ticks stay outside the scroll area on purpose, so they remain on screen no matter how far the content scrolls. The initial size grows slightly to 640 tall to make room for the particulars under the grid.

Some things need care. The tab order still runs m_paid → m_unit, so focus now jumps from the right column back to the left. That is probably acceptable, but I should check it feels right. The F8/F9 handling presumably toggles m_hang and m_waive through the member pointers, so reparenting should not matter, but I still need to confirm that nothing looks them up through moneyBox. Object names edtUnit, edtInvoice, edtRemark, chkHang, chkWaive and chkPrint stay the same, so any lookups by name still work. m_print stays checked by default.

Separately, the lines grid should call setReturnMark on 消费数量, as the main window's bill grid does. That way a returned item reads the same in both places.

A test should open the dialog and check several things. The widgets with those object names exist. The ticks and the settle buttons are not inside the checkoutBody scroll area. The unit, invoice and remark edits are descendants of the lines group, not the 结算 group. On a small available geometry, the dialog's height stays within the screen while the content scrolls. It should also check that a returned quantity in the lines is marked.